On a PostgreSQL server every catalogue is a schema of one database. Today each catalogue connection still opens its own session, including the one that reads the published builds. On a slow link that second session costs about as much as the rest of start-up. The builds connection should be able to work over the main catalogue's existing session, and its statements should still reach the builds' tables by bare name. Closing it must leave the main session open and usable. Other servers, and a connection not set to share, keep their own sessions as before.

At present a Connection always owns its session. `connect()` calls `open()`, which on PostgreSQL ends in `openPostgreSql()`, and `disconnect()` always calls `dropDatabase()`. The session's search path is set to that catalogue's schema alone, first through `set_config` in one combined statement and, if that fails, through a plain `SET search_path TO`. So the builds connection can only find its tables by opening a session of its own, with its own round trips and settings.

I want a connection to be able to borrow a host connection's session. It keeps a `m_host` pointer, set through `shareSessionWith`. Passing the host it already has does nothing. Any other value, nullptr included, first disconnects the connection's own session, because that session must not stay open behind the new arrangement. With a host set, `connect()` connects the host and marks the guest as connected without calling `open()`. `database()` still throws when the guest itself is not connected, and otherwise hands back the host's database. `lostAfterFailure()` defers to the host, but only while the guest is connected. `disconnect()` clears the guest's state but skips `dropDatabase()`, since the session belongs to the host. I prefer this to pointing the guest's connection name at the host's: that would tangle the guest's lost/reopen logic with a session it does not own.

For the guest's bare table names to resolve, the main catalogue's search path has to name the builds schema too. When `isMainCatalogue()` holds, I append `postgresSchema("Production")` after the main schema, and I use that value in both the combined statement and the fallback `SET`. Only the value given to `search_path` changes. The namespace count still checks just the main schema, so the missing-tables error keeps its current meaning. This relies on no table name being in both schemas, and I note that in a comment. Other catalogues keep their single schema. The search path only names the schema, so a missing Production schema should not break opening.

Wiring the sharing in at start-up probably happens elsewhere, likely in the data module that owns both connections. A test should pin down four things: the search path reads "kelvra, production"; a shared builds connection opens its query; both connections report the same `pg_backend_pid()`; and after the builds connection disconnects, the main one is still connected and can requery.